The mixer test fixture is flagged by the leak checker because SDL2_mixer drags in fluidsynth and libgomp. libgomp's constructor allocates a few bytes that are lost when it is unloaded. The leak report should reflect only this library's own allocations, without that third-party noise.

The fixture's SetUp sets SDL_AUDIODRIVER to dummy, resolves the MP3 path and loads the mixer. Loading SDL2_mixer pulls in fluidsynth, which brings libgomp along. libgomp's constructor makes a small allocation that it never frees on unload. When the mixer is unloaded and libgomp leaves with it, that memory is lost, and the leak checker charges it to us. Suppression files are an option, but they are easy to get wrong across toolchains. The simpler fix is to keep libgomp resident for the whole process. I dlopen "libgomp.so.1" with RTLD_NOW | RTLD_NODELETE, then the allocation stays reachable when the mixer goes away.

I keep the handle in a function-local static, so the dlopen runs only once however many tests call SetUp. It has to run before Load so the pin is in place when the mixer brings libgomp in. If libgomp isn't installed, dlopen just returns null and nothing changes. The handle is deliberately never closed.

A check of this is the leak checker run over the mixer load/unload tests coming back clean. The existing MixerLoaded check, which uses RTLD_NOLOAD, should still behave as before, because only libgomp is pinned, not the mixer.